When a post-install script produces output, the installer stops and asks the user to acknowledge it before the tidy step runs. The output should instead appear alongside the progress, and the installer should go straight on to the tidy without waiting. The output should also be written to the log.

At present, script output arrives as a question of kind QUESTION_SCRIPT_OUTPUT. In CUnattendedInstaller::Ask it ends the progress bar, prints the text and then calls sequence_.Answer(ANSWER_OK) so the run can continue. In the wizard the same question probably blocks until the user clicks through. Output is information, not a decision, so a question is the wrong channel. It also stalls the sequence before the tidy. I will make it a notice, NOTICE_SCRIPT_OUTPUT, and have the sequence carry straight on to the tidy with no answer needed.

In this file the old case leaves Ask, and ShowNotice gets a matching case that still ends the bar and prints the text as it is, without the "Warning: " prefix used for the unencrypted notice. Elsewhere, the question kind is removed from the enum, the sequence emits the notice, and the output is written to the log. The wizard's actions page shows the output beside the progress and clears it on reset. Tests should check that DONE_POST_INSTALL with text gives the script-output notice followed directly by the tidy. They should also check that the log contains the output with escaped newlines on a single line.